An idle shell window keeps repainting itself with no end. The main thread stays busy, so every queued model continuation has to wait behind another window repaint. Once nothing changes, an idle window should paint nothing at all, and a test should guard that.

Right now SidebarActivityIcon::setColor always stores the colour and calls update(). The owning sidebar button calls it from inside its own paint. The icon's update() then schedules another paint, which probably leads back into the button's paint and setColor again. The result is a paint loop that never settles. The fix belongs in setColor: it should return early when m_color already equals the new colour. I could instead move the colour assignment out of the button's paint, but the early return is smaller and protects every caller. Any other setter called during paint that calls update() without checking for a change probably needs the same look.

The test should pin down the observable symptom, not the icon itself. It shows the app and waits for startup painting to finish. It then installs an application-wide event filter that counts QEvent::Paint on widgets and waits a while longer. It expects zero paints in that window. The filter returns false, so it never swallows any event.